When a machine's profiles were edited before it ever reached the cloud, its first sync can either write over the profiles already in iCloud or lose the local ones without telling anyone. Wanted: on first contact the machine takes the cloud's profiles, uploads nothing, keeps its own profiles as importable files, and tells the user where they are. A record or local file dated in the future must not block later edits, including after a restart. What a machine remembers about syncing belongs to one cloud account. Notices should describe what the user ends up with, without counting the rebuilt built-in Synthesis as added or removed.

The fixture's makeMachine builds a store and a CloudKitProfileSync once, inside a temporary folder, and hands the machine back. A test cannot restart a machine from its folder the way a real relaunch would. Several of the behaviours I need to pin down only show up across a restart: the date rule has to hold, nothing may be kept twice, and memory must be tied to the account. So I am splitting the setup into open(Machine&). It points the application support override at the machine's folder, builds a fresh store and sync, wires the push handler, restores the override and runs the queue. makeMachine then calls it. Before each reopen the tests reset the old sync.

The problem sits in how the sync decides between a local file and the cloud record. On a machine that has never synced, local edits carry a recent date, so the cloud's real profiles lose to them. A date in the future wins every comparison, whether it comes from a clock that ran ahead or from anyone who can write the folder, and later edits can never beat it. My approach is to have the sync remember, per folder and per cloud account, that it has synced. Without that memory, the first contact always defers to the cloud and exports what was made locally as exchange files. A future date is counted as "now" the first time it is seen, and as that same moment afterwards. I prefer this over clamping to the clock on every read, because re-clamping would keep moving the record forward and it would keep beating edits.

Keeping the local profiles as files, rather than merging them in, means the cloud record stays byte-identical. The user stays in control through the import commands they already have. The notice has to name the folder and each file, and mention "Import PACS Profile…" only when a PACS profile was kept. The summary sent as a notification should match built-in profiles by name. The Synthesis that the store recreates on each machine with fresh ids should then be neither "removed" nor "added and removed".

There are several edge cases. A user profile with a mapping has to come back intact on import, and only after import does it start travelling to the other machine. A second start must not write the kept files again. There are two future dates to cover: one a day ahead and one in 2036. After such a record, an edit on either machine must still win, and a restart must not upload anything dated past the clock. A profiles file whose modification time was pushed ten years ahead must count as changed now. Switching the cloud user record name has to make a known record count as a first contact again.

The sync side needs a warning title, the text for the kept files, per-account memory stored beside profiles.json, and a counted remote date. It also needs a handler that syncs when the folder becomes writable again. The summary code probably needs a look too, so it matches by name.

The tests should pin down several things. No new uploads happen and A's payload is unchanged. B's user names match A's. The kept file names are exact, and so are the exact message and notification body. Import brings the profiles back with their mapping. After a restart there are still two kept files and later edits still win. Dates stay at or before now(), for the store and for the file on disk. The account switch keeps "A's own" as a file. No notification body mentions Synthesis, before or after a restart. To support these I am adding userNames and keptFiles helpers, the second globbing the "(… profile).json" names.